When a network request finishes, the completion handler runs straight from the HTTP library's main-loop callback. If anything in it throws, the exception tries to unwind through C library frames. It might throw while building an error message, checking a redirect against the allowed scopes, registering the response body, or building the JSON result. That can terminate the whole application and leave the script's call unanswered. The same risk exists in other native callbacks: launching, revealing, file pickers and folder watching. A failure inside one completion should reject only that request with an error, and the process should keep running.

Today `on_sent` takes ownership of the `Exchange` from the opaque `data` pointer and finishes the send with `soup_session_send_and_read_finish`. It then either rejects, follows a redirect by calling `start` again, or collects the response headers into a JSON array. In the last case it stores the body through `exchange->resources->add` and resolves the reply with status, status text, URL, headers and the resource id. All of it runs inside a plain C callback invoked by libsoup, and nothing stops a C++ exception from leaving the function.

Plenty of it can throw. String concatenation for the error text allocates. `in_scope` returns a result but may still allocate internally. `text.get()` is assigned into a `std::string`. `json` construction and `push_back` allocate per header. `std::make_shared<Response>` and the resource table insertion allocate too. If any of these throws, the exception reaches libsoup's frames. At best that ends in `std::terminate`, and at worst it is undefined behaviour. Either way the caller on the script side never hears back.

I want the exception to stop at the function boundary. The simplest form that keeps the existing control flow is to put the whole body, including the `std::unique_ptr<Exchange>` declaration, inside a `try`, with a `catch (...)` that does nothing. Declaring the owner inside the `try` matters. Unwinding destroys the exchange before the handler runs, and the intent is that releasing the call state answers the call with an error. I still need to confirm that the reply object's destructor really rejects an unanswered call and stays quiet once it has already been resolved or rejected. I considered calling `exchange->reply.reject(...)` in the handler instead. That would need the exchange to outlive the `try`, and building the message can itself throw. The launcher in another file needs a nested fallback `reject` for that reason. Relying on destruction avoids the second failure point here.

The redirect path needs care. `start(std::move(exchange))` hands ownership over. If `start` throws before it passes the exchange on to libsoup, its own parameter is destroyed and the call still gets answered. If it throws after releasing the pointer into the next async operation, ownership has already left, and this handler cannot help. `start` probably deserves a look for where it releases. Likewise, if `resolve` throws partway, the outcome depends on whether the reply counts itself as answered. The `!body` branch dereferences `error->message` on the assumption that libsoup always sets an error on failure. That assumption is unchanged.

This is one instance of a pattern across the native callbacks. The reveal callbacks `on_bus` and `on_show_items` and the file picker `on_response` get the same ownership-inside-`try` treatment. The folder watcher's `on_changed` just drops a change it cannot record. Its `on_timer` clears `pending_` and `seen_` when `flush` fails, so a poisoned batch does not repeat. The launch completion, which holds a raw `answer`, tries the detailed rejection and falls back to a short message.

A test should force a throw inside `on_sent`, for example by making the scope check or resource registration throw, and assert three things. The process survives, the pending call is rejected with an error rather than left hanging, and nothing leaks or is answered twice. Ordinary success, an error from the send, too many redirects and an out-of-scope redirect should keep their current results and messages.